The renderer skips drawing parts of the world that the ground layer covers, and it decides what the ground covers by reading the ground picture's shape. That works for our own art. Art made elsewhere can be a paletted image with more than one clear colour, a palette with half-transparent colours, or a 32-bit RGBA image. In those cases the trimmed frames may not match what drawing everything in full would give, so see-through areas could show holes or wrong content. Every such picture must render identically to the untrimmed result.

The existing test TrimmedFramesMatchFiveFullCopiesAcrossTheWorld renders trimmed frames and compares each one against drawing full copies, counting frames that differ through differences(x, frame). It already covers the bundled art and the case where the Ground texture is destroyed. What it does not cover is a ground picture whose transparency is encoded differently from the bundled art. measureShape decides which parts of the ground are solid, and the trimming trusts that. If the shape reader assumes one clear palette entry, or only looks at 8-bit indices, it can call something opaque that really lets the background through. The trimmed frame then loses what should show behind it.

I want the fix in the shape reader to have a test that fails on exactly those pictures. So I build them in code rather than adding image files. A helper in an anonymous namespace makes a world-sized surface of kWorldWidth by kWorldHeight in four inks: a clear one, a half-transparent green, and two opaque colours. Given a table of palette alphas it makes an INDEX8 surface with those alphas and sets SDL_BLENDMODE_BLEND, as a PNG decoder would for a palette with alpha. Given a null table it makes an RGBA32 surface with alphas 0, 128, 255 and 255, mapped with SDL_MapRGBA. Building the pictures this way keeps the test self-contained, and both pixel paths come from one layout.

The layout is chosen to hit edge cases. Rows below 192 are all clear sky. Rows from 192 to 479 are a checker of all four inks in 40 by 24 cells. From row 480 down come bands 256 pixels wide that look solid, except that every third band uses the half-transparent ink. The bands also carry a thin line of it on rows that divide by 7, placed where ink 3 would otherwise be. Those lines are the trap: a row that looks opaque but is not must still count as see-through. I run three pictures. One has palette alphas 0, 0, 255, 255, so two entries are clear, which the reader should read by alpha and not by index. One has 0, 128, 255, 255, with a partial entry. The last is the RGBA one.

For each picture the test swaps it into the Ground layer. It destroys the old texture, frees the old surface, sets the new surface and a texture made with SDL_CreateTextureFromSurface, and calls measureShape on it. It then samples positions every 997 pixels up to kWorldWidth minus kWindowWidth. The odd step spreads the samples across band and checker edges. The failures all sum into the existing EXPECT_EQ, so the message still reports frames that differ out of the total.

The real fix lives in measureShape and probably in how the layer uses its shape. It must either read opacity from the alpha of each pixel or palette entry, counting only fully opaque pixels as covering, or refuse to claim any shape for a format it cannot read. That part still needs its own look. The test only has to pin down that trimmed and full renders agree for all three.